The app always talks to whichever container engine it finds, and the engine the user picks in settings has no effect. That choice should be applied at startup and whenever it changes. The container list should then show that engine's containers, so users see and restore into the engine they intended.

Right now the AppShell constructor only builds the model and grabs the shared SettingsStore. Nothing reads the stored engine choice or passes it to DockerClient, so the client probably keeps its default discovery. Changing the setting does nothing until something else happens to refresh. I want the shell to apply settings_.engineChoice() once at construction. It should also listen to SettingsStore::engineChoiceChanged, apply the new value, and call model_->refresh() so the list matches the chosen engine. The setting is stored as text, so I parse it with Engine::preferenceFromText. An unknown or empty string falls back to EnginePreference::found rather than failing. That way an old or hand-edited setting still works.

Putting this in the shell keeps the views and the model unaware of settings. The header line now names the engine, and the container record carries engine, endpoint and rootless. A test should check that a changed choice reaches DockerClient and triggers a refresh. It should also check that unparseable text falls back to the found engine.